The sprite-preparation benchmarks compare preparation against baselines: QPainter drawing text into QImages, and Qt's smooth scaling of the picture to the same 48 sizes. Qt scales large images on a pool of worker threads, so timing only the benchmark's own thread can leave much of the work uncounted. The ratios then do not reflect the real cost. The preparation numbers and their baselines should count all the work done for them, whichever thread does it, so the comparison stays fair.

Today PainterMessageBaseline, PrepareRandomColourMessage, SmoothScalingBaseline and PrepareTransparentPicture are registered with only a millisecond unit. Google Benchmark then probably charges CPU time to the main thread alone. Qt's smooth scaling of large images is spread over worker threads, so that work can fall outside the figure. This hits SmoothScalingBaseline, and probably PrepareTransparentPicture too if it scales through Qt. The comparison then understates both, and not necessarily by the same amount. Wall time would hide the work in a different way, because parallel speedup would look like cheapness. What I want is the total work, so MeasureProcessCPUTime fits: it sums CPU time over the whole process.

I apply it to all four preparation benchmarks, not only the scaling ones. That way each ratio pairs two figures measured the same way. The compose benchmarks stay as they are, since they run against memcpy on one thread. The header comment should say why these four use process CPU time. One caveat: process CPU time also picks up any background threads Qt runs during the loop, which is probably a small cost. The ratio-printing code at the end should be checked to confirm it reads the time the reporter gives for each benchmark, so it picks up the new measure without changes. A useful check is that SmoothScalingBaseline's reported time does not drop when Qt's thread pool is larger.